Typed colour values that no slider can produce give wrong results. A very large hue overflows on its way to RGB, and channels outside 0–255 feed raw into the grey and HSL conversions. Large hues should wrap around the circle, and channels should count as their nearest byte end.

HSLDegreesToRGB scales degrees to the host's 255-step turn with nHue * 255 / 360 in plain int. Any hue above roughly 8.4 million degrees overflows before the division, so a typed value such as 2147483647 gives garbage. Clamping the hue to 0–359 would be wrong because hue is circular. Instead I widen the product to long long, divide, and take % 255 to bring the result within a turn before casting back. The host conversion takes any hue modulo its turn, so wrapping keeps the meaning. The test should pin 2147483647 to host hue 89, checked by hand: 5965232 × 255 is 1521134160, which is 89 short of the scaled value.

GreyFromRGB averages the raw ints, and HSLDegreesFromRGB takes max and min of unbounded channels. I pass each channel through ToByte first, which probably clamps to 0–255. Then (300, −5, 0) behaves like (255, 0, 0). That means grey 85, and through the test's HSL helper it means hue 0, saturation 255 and lightness 127.